The virtual bus test fixture still carries path helpers that nothing uses any more. There is a static device-node path and a per-engine path lookup that locks the bus. An unused engine-state enum also sits in the upgrade worker. This dead surface should go, so the fixture's API reflects only what tests actually rely on.

Today VirtualBus offers three ways to get a path. EnginePath builds the interface path from vid, pid and serial using EngineInterfaceClass. DeviceNodePath does the same with GUID_DEVINTERFACE_USB_DEVICE. The public PathOf(shared_ptr) takes mutex_, looks up the slot with Find and defers to the private PathOf(Slot, Guid), which changes the instance part when a serial is duplicated. I believe callers have moved to EnginePath or to the platform listing, so DeviceNodePath and the public PathOf are probably dead. I'll grep the whole project to be sure before I delete them. The private PathOf(Slot, Guid) has to stay, because the bus still uses it internally for duplicate-serial naming.

The header comment talks about "paths" in the plural and mentions the dropped overload, so I'll reword it to cover only the interface path from EnginePath. The EngineState enum in the worker file looks unused too, and I'll remove it along with the rest. No behaviour changes, so the existing tests just need to keep building and passing. Any test that still calls one of the removed helpers would fail to compile, which makes leftovers easy to spot.